The platform layer still leaves POSIX calls in portable code. The panic path uses usleep and _exit and reads errno, and the header comments promise errno, $TMPDIR and SIGPIPE. The process helpers should cover reading an environment variable, short sleeps and immediate termination on Windows too, so that callers stop depending on unistd.h.

Today this process header exposes ExecutablePath, CurrentDirectory, TemporaryDirectory and IgnoreBrokenPipe, and its comments describe POSIX only: errno in `error`, $TMPDIR or /tmp, SIGPIPE. Callers such as the panic code reach around it. Panic sleeps with usleep(1000) while it waits for the first caller, and it exits through _exit(2). Anything that needs an environment variable probably calls getenv directly. None of that builds on Windows.

I am adding three declarations. EnvironmentVariable returns UTF-8 or null, and the pointer stays valid only until the environment changes, so callers copy it at once. SleepMilliseconds takes a uint32_t. ExitImmediately is [[noreturn]] and runs no handlers and flushes nothing. Because it flushes nothing, Panic now flushes stdout itself before it reports. I also reword the existing comments so that the error code is "the system's" and the POSIX behaviour is given as the POSIX case. The implementations, probably a POSIX file and a Windows file, and the remaining getenv callers still need a look. A test should pin down that EnvironmentVariable returns null for an unset name, returns the value for a set one, and returns UTF-8 for non-ASCII values on Windows.